This test source no longer matches the project's formatting style, and neither do several other test files. Includes are out of alphabetical order, many lines run past the column limit the rest of the code keeps, and some if/else chains are crammed onto single lines. Running the formatter over the tree makes a noisy diff in files nobody meant to touch, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so a later format run leaves them alone.

Today the soak test file builds and runs, but its layout drifts from what the formatter produces. The include block has "com/com.h" sitting after the logclient headers and "registry/registry.h" between two platform headers instead of in sorted order. A number of lines are well over the width used elsewhere: the one-line SourceOf, the kAlphabet literal, the long sscanf condition in CheckFiles, the socket path in StartDiagnostics, and several printf calls with long format strings. The option parsing in main and the byte-order-mark check in CheckFiles put each if and else branch on the same line as its condition, which the formatter splits.

The cause is simply that the file was edited by hand without being reformatted afterwards. The same drift shows up in the sibling benchmark and unit test files, so I am treating this as one sweep: run the formatter over each of them with the project's settings and accept its output, rather than hand-wrapping a few lines. Hand edits would make this file differ from the next format run, and adding suppression comments around the long printf calls would only hide the problem. Accepting the tool's output in full means the next run is a no-op.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals in the long printf calls and in the corrupted hive write are split only at boundaries that already existed between adjacent literals, so the concatenated text is byte-for-byte the same; in the hive write the continuation operator just shifts by a column. The "else if (!text.empty()) ++check.torn, check.Note(...)" branch keeps its comma expression as a single statement under the else, so both effects still happen together; the formatter does not add braces, and it must not, since that would be a deliberate edit rather than a reflow. The chained else-ifs in main keep their meaning with each body on its own line, and the final "--phases" branch still has its braces.

The include reordering is the one place where a pure layout change could in principle break the build: if one header relied on another being included before it, sorting could expose a missing include. Moving "com/com.h" ahead of the diagnostics headers and "registry/registry.h" after the platform ones is probably harmless, but I still need to compile this file and the others whose includes move to be sure each header stands on its own.

Nothing else needs to change for this to land. No function signatures, constants or messages differ, so callers and other files are unaffected apart from the ones being reformatted in the same pass. I should be careful not to let the formatter touch any string whose exact spacing a test compares against; the expected log lines in the unit tests keep their internal padding because only the breaks between literals move.

For verification there is no new behaviour to pin down, so the existing tests are the check: the soak phases, the rotation tests and the trace log manager expectations should pass unchanged, and the byte-for-byte log comparison is a good guard that no literal was altered. Beyond that, running the formatter again over these files should produce no further changes, which confirms the result is stable.